When a cutting-table export goes into a folder that already holds an earlier export, the programs from the earlier run that the new one does not overwrite stay in the folder. The table operator then chooses among mixed old and new files and can cut the wrong order. Each export should leave only the programs of the order just exported. Leftover files may go only once the new set is fully in place, and a failed save must keep the old files. Other files in the folder must never be touched.

Today TFileSet stages every file under a temporary name, and Commit moves them into place. Discard unlinks the temporaries when the set is given up. Nothing in the set can say "this older file should go", so an export has no safe point at which to clear out its previous programs. Deleting them before saving would lose the old order if the write failed. Deleting them after a separate call would leave a gap between the two. So I give the set a list of paths marked with RemoveOnCommit. Commit works through that list only after every staged file is in place. Discard clears the list, and marking does nothing once the set has failed.

A marked path that the set also writes, as either the staged path or the target, has to be skipped, or the new file would be deleted. ENOENT counts as fine. Any other unlink error becomes the first failure message, built from kFileNotRemovedText. Commit then returns false, even though the new files are already in place, and the header comment needs to say so. The folders of removed files get synced as well. The machine code will scan the folder and mark only names that match its own naming. A test should check three things: commit removes the marked files but keeps a marked file that the set rewrote, a failed set removes nothing, and a set that ends without Commit removes nothing.